On first start, with every window still at its default place, loading a large movie (720p, 1080p, or an upright clip) makes the movie window or the grouped player grow to the picture's full size. It then covers the palettes around the players' corner. At the default places, the players should stay inside that corner, scaling the picture down with its aspect kept. Once the user has moved a window, it should keep the movie's own size.

Today the grouped player and the separate movie window size themselves from the movie's base width and height plus the controller. Nothing limits that size, so a big picture spills over the table, the position window and the rest of the layout. The current subtitle display already checks on its own whether it still sits at its default place, by comparing two entries against `Globales::defaultEmplacements()`, and it keeps a private frame-edge constant. I want that check here as one shared helper so all three windows use the same test. I also need a rectangle for the players' corner, worked out from the default places rather than hard-coded. It starts at the grouped player's top-left, ends before the table's left edge (minus two frame edges, the table's and the player's), and ends above the position window's title bar and frame edge. The frame edge should become a shared constant beside `kTitleBar`.

The fitting helper must only shrink a picture, never enlarge one, and it must keep the aspect. Whichever side overflows the room more sets the scale. I compare with 64-bit cross-products so large sizes cannot overflow, and I keep each scaled side at least 1. Two edge cases need care. A room of zero or less is clamped to 1. A sound-only movie with a zero-size picture skips the scaling and is simply clamped to the room. Callers still need updating: the movie window leaves room below it for the subtitle display, the grouped player subtracts its labels, and the subtitle display is no wider than the corner. Tests should check both cases: at user-chosen places the native size is kept, and at the default places small, wide, upright and sound-only pictures come out at the expected fitted sizes.